The web show does all of its heavy start-up only when the viewer clicks start: opening the canvas, building the pictures, loading the song, and only then, while playing, mapping the song a few milliseconds per frame. So the click waits, and seeks early in a play find little mapped and replay from far back. The page sits idle meanwhile, while the viewer reads the arrival panel. The page should prepare the show in small slices before the click, keep mapping the show's states while it plays, and prepare the next play after Escape. Sound must still start only on the click. Failures should still be reported when the viewer clicks.

Today `main` is the click handler and does everything in one go. It opens or reopens the canvas, resets the show state, runs `show_start_up`, and calls `show_start_sound`, which initialises SDL audio and loads the module. Then it cues or plays the song, calls `seek_keys_begin`, sets `animation_frame` as the main loop, and, for `#t=`, starts a seek. During play, `animation_frame` walks the song map for `MAP_AHEAD_MS` on each frame that does not seek. All the costly parts sit behind the click, and the seek map grows only as fast as play allows. The browser allows sound only after a user gesture, but nothing else needs to wait for one.

I will split preparation into ordered stages: canvas (or reopen after a play), pictures, song, song map, show map. Each stage is run by one function that takes an end time, so the map stages can be cut into slices. The page calls a new exported entry once its data is in; that entry starts the animation frames. Before the click, each frame prepares for about 30 ms. `animation_frame` therefore branches three ways. Not running means preparing. Running but not started means preparing through the song stage within the seek slice, then beginning play. Started means the usual frame, followed by a short show-map slice: longer while paused, since nothing else runs then. Because the loop is now set from several places, I guard it with a flag so `emscripten_set_main_loop` is never called twice.

The song has to exist before the output opens, so it can be mapped. That needs a loader that builds a live song at the mix rate without `snd_init`, and `show_start_sound` must keep a song already loaded. `SDL_Init` drops the audio subsystem and leaves it to the click. On the click `main` now opens sound with `play_now` false. The actual play or cue moves to the first frame that finds the pictures and song ready. That frame follows any canvas resize while keeping the texture matrix selected, since the first step expects it. It then calls `seek_keys_begin_mapped`, which resets the keys without throwing away the states already kept.

Mapping the show runs steps on the same GL context the viewer sees. Those steps must draw nothing and must restore GL state, which is why `seek_map_run` needs the quiet begin/end around its work. `?nomap` keeps skipping the show map.

There are several edge cases. A failure while preparing is only recorded, then reset and retried on the click. The canvas failure reports no WebGL; a start-up failure shows the message box. A failure after the click ends the play as Escape does. Escape before play has begun must still stop cleanly. `stop_show` becomes a thin wrapper over an end-of-play routine that sets the stage back to reopen or canvas, so the next play is prepared while the viewer waits. The benchmark prepares through the pictures on the click. It must also free any song loaded ahead before loading its own. It now runs through `animation_frame`, whose end drops the loop.

The test I want pins the core risk: running map pieces between drawn steps on one context. It should compare a straight run with a run that maps far ahead. The states, the read-back pixels and the GL record must match. The draw count must not rise while the map runs, and the map must actually reach well past several scene changes.